The log for refused connections always blames AllowedHosts, even when a connection is turned away for some other reason, such as coming from an address that belongs to no machine. The refusal log should say why each connection was refused, so that whoever reads it knows where to look. It should keep its once-a-minute-per-address limit and still read "inte i AllowedHosts" when nothing else is given.

RefusalLog tells refusals through two fixed texts. The single-refusal line comes from a helper in an anonymous namespace, and the counted line has "(inte i AllowedHosts)" written into it. So a second kind of refusal, such as a peer that is none of the served machines' addresses, would be logged with the wrong reason. The cause lives in the message wording, not in the rate limiting. I would rather have the caller pass the reason than make a second class or a per-call parameter, because each RefusalLog instance stands for one kind of refusal. This keeps the per-address bookkeeping exactly as it is.

I add a third constructor argument, defaulting to empty. An empty reason falls back to "inte i AllowedHosts", so callers that pass only a clock and sink keep today's text. The anonymous helper goes away, and both lines put the reason inside the parentheses. Because the reason may hold characters like "%1", I use multi-arg for the single line. The header comment and declaration also need updating. Tests should pin down the default wording for count 1 and for a higher count, plus a custom reason appearing in both lines.